Several source files each carry their own private copy of a small "look up a key in a JSON object" helper. The copies differ: some return a null pointer when the key is absent, while the one in the operation-request parser returns a reference. The error header for private-beta operations has also moved out of the protocol directory into models. I want a single shared lookup used everywhere and the includes updated, with the request parser accepting and refusing exactly the same inputs as today.

In this file, `member` returns `object.find(key).value()`, a reference, and the parser relies on that. `isString`, `isStringEqual` and `text` call it, and the duration read takes its address (`&member(json, "durationMilliseconds")`) because `exactInt` wants a pointer. The reference form is only sound because `hasExactlyTheKeys` has probably already confirmed the key set before these calls run. The other files' copies return a null pointer when the key is absent, so the two local forms disagree in meaning.

The shared helper will follow the pointer-returning form that most callers already use. Here I would rather not scatter null checks through code that has already validated its keys. So I'll keep a tiny local wrapper named `field`, which dereferences the shared `member`. Its comment will say that it is only for objects whose key set has already been checked. Renaming it avoids clashing with the shared name. The duration line can then pass the shared `member` result straight to `exactInt`, since that already expects a pointer. The include for `PrivateBetaOperationError.hpp` switches to its new `backend/models` location, and I add the shared JSON member header.

It is worth checking that every call to `field` sits after the key-set check, because dereferencing a null pointer would be worse than the previous `.value()` call. Tests should show that well-formed requests still parse. They should also show that requests with wrong, missing or extra keys, a non-string stage, or a non-integer duration are still refused.